The delegate that marks list rows whose download is still being written takes a general-purpose callback, a separate parent object, and a null check for a callback that can never be missing. Its only caller passes the download list and the list box itself. The constructor should say directly what it depends on, so the call site and the class are simpler to read.

Today TWritingMarkDelegate holds a std::function TQuery, and ShowWritingState builds it as a lambda that forwards to downloads.IsBeingWritten. The same call also passes &list as the QObject parent. So the delegate is always parented to the list it draws, and the query is always the download list. The indirection only adds a lambda, the functional and string includes, and a `!beingWritten_` guard in initStyleOption for an empty callback that never happens. I considered keeping the callback for flexibility, but there is no second user. I take `TListBox&` and `const TDownloadList&` instead, keep const references as members, and pass &list to QStyledItemDelegate as the parent.

The guard on the row range stays, so out-of-range rows still get the plain style. Lifetime is unchanged: the lambda already captured downloads by reference, so the delegate still assumes downloads outlives the list. The header already includes DownloadList.h. A test should check that a row being written gets the mark and the disabled colour, and that other rows and out-of-range indices do not.